When a file is saved, the writer drops LAME's Info/Xing frame unless the selected frames mix bitrates. The LAME extension carried in that frame is lost, even on an unchanged save. The source's LAME information frame, extension included, should be written again so that saves keep it.

Today a selection starting at the first frame writes an information frame only when the selected frames mix bitrates. The selection test expects no Xing frame for cbr128-info.mp3 and one for vbr-xing.mp3. Both of those fixtures carry LAME's extension, so under the new rule both must now report an information frame. I am widening the meaning of the `xing` flag in the case struct to cover either reason: mixed bitrates, or a source frame that had LAME's extension.

To keep the old path covered, I am adding plain fixtures without the extension. With cbr128-plain-info.mp3, a constant-bitrate source with a plain Info frame, the frame should still be left out. With vbr-plain-xing.mp3 it should still be written because of the mixed bitrates. The other suites change in the same way. The fixture table gains a `lame` column, and `xingWritten` becomes `vbr || lame`. Quick save keeps the file size and keeps "Info" at the frame's offset. Preview, selection and tagged writes put an Info frame as long as the source's first frame in front of the audio. Other callers that count frames, such as the audio frame count after a reload, probably need a look too.